The browser now reads folders off the UI thread and keeps what it read, but the folder scanning used by the tree and the file list still asks the disk directly. Every existence check, read-error check, hidden-folder check, listing and "has subfolders/files" question goes back to the file system. For a folder that is slow or not answering, this can stall the UI again. It can also give answers that disagree with the read the browser is already showing. When a read of a folder is held, the scan should answer from it and not touch the disk. With nothing held, it should behave as it does today.

Today FolderScan calls FileSystem for everything. reportMissing uses FileSystem::folderExists, reportUnreadable uses folderReadError, and listFolders and listFiles use subFolders and files. listFoldersAndFiles uses list, hasFolders and hasFiles use hasSubfolder and hasFile or a full enumeration, and the hidden check on the folder itself goes through isHiddenFolder(path). Every one of these can block on a slow folder. The file list is being moved to wait on asynchronous folder reads, showing a being-read row and later a not-answering row. That only helps if the scan it then calls does not go straight back to the disk for the same folder.

I will give FolderScan an optional pointer to the collection of served snapshots. It goes in the constructor with a nullptr default, so existing constructions keep working and keep going to the disk. I will use two lookups. The peek lookup (find) is for the cheap facts: whether the folder's record exists, hasSubfolder and hasFile. The full lookup (findFull) is for anything that needs the listing: readError, linksCountSubfolders, and the folder and file entries. Each wrapper falls back to FileSystem when no snapshot is found. I considered pushing the snapshots into FileSystem itself, but the snapshots belong to the browser, and FileSystem should stay a plain disk layer. I also considered having callers pass listings in, as they do with fromListing, but then every call site would need to know about snapshots. Hiding the lookup in FolderScan keeps the callers unchanged.

The edge cases come from the meaning of a snapshot. A snapshot with no record means the folder is gone. So folderExists returns false for it, and hiddenFolder treats it as hidden, which keeps listFolders and fromListing from listing folders that were already reported missing. In hasFolders and hasFiles, an empty name can be answered from the peek snapshot. A specific name needs the full listing. If only a peek snapshot exists and a name is asked, the code falls through to the disk, which I accept for now. The read-ahead path in listFolders and listFiles stays ahead of everything else, as it is. The `sorted` flag of listFoldersAndFiles is ignored when a snapshot serves the listing. That probably matches, because the snapshot's listing is probably already in the order the browser wants, but it still needs a look.

fromListing has to stop being static, because it now uses the snapshot-aware hiddenFolder. It becomes a const member, and any caller using it through the class name must be updated. I will also expose folderExists and linksCountSubfolders publicly. The file list can then check existence through the scan instead of FileSystem, and tree code that asks about link counts can get the served answer too. The per-entry filter in listFolders keeps using isHiddenFolder on a FileRecord, which works on the record already in hand.

Other places need the same treatment. ChangeSignature should compute a signature from a served full snapshot, using its record and listing counts, instead of reading the folder. The file list needs to call scan_.folderExists rather than FileSystem::folderExists. Whoever constructs FolderScan with snapshots needs to pass them in.

Tests should check the following. With a served full snapshot, listings, readError and linksCountSubfolders come from it and not from the disk. A snapshot without a record makes reportMissing fire and hides the folder's subfolders. An empty-name hasFolders or hasFiles uses only the peek facts, while a named one searches the full listing. With no snapshots at all, the results match the existing disk behaviour.